The Batch menu item in the main window does nothing today, because batch support was deferred with the other subsystems. Choosing it should open the batch window. That window should also remember what the user entered between openings, so reopening it does not lose earlier work.

Right now buildMenus wires the query history, setup and similar actions to frmKorvel slots. The comment there lists batch among the features still waiting for their subsystems, so mnuBatch has no handler connected. I need a slot, mnuBatch_Click, declared next to mnuSetup_Click and connected in buildMenus the same way. The batch entry also comes out of that deferred-features comment.

The batch window's inputs have to survive closing and reopening it. The window itself is probably short-lived, so I'm keeping that state in the main form as a BatchState member, m_batchState, which means including BatchState.h. The alternative is keeping the dialog object alive, but a plain state value is simpler to own and pass in. What BatchState holds and how the dialog reads and writes it still needs a look. A test should check that the menu action opens the batch window, and that values entered in one opening appear again in the next.